The shader unit tests do not exercise the programs the effect actually draws with. Each fixture compiles the fragment sources itself, pairs them with a vertex shader by hand, and uploads uniforms through a test-only raw path of ints and float arrays. A slot wired to the wrong program, a uniform of the wrong type, or a placement matrix bound differently from the test's hand-filled floats can all slip past. The tests should run each pass through the effect's own program set and uniform binding. Every expected value should stay as it is.

Right now the pre-process fixture builds its program in SetUp from the identity vertex source and the pre-process fragment source with a local BuildProgram helper, and deletes it in TearDown. Settings are a map of RawUniform values made by Int, Float and Float2. The xform test is worse: it builds a second program from the placing vertex shader and fills a RawUniform by hand with a count of 16, copying the row-major matrix in float by float. The post-process and level-pass fixtures repeat the same build, track and delete pattern, and the shared fixture header keeps its own surfaceless EGL context setup and raw uniform struct to support all of it.

That path runs alongside the real one. The renderer already has a program set that compiles and keys these programs, and it has its own uniform map type and binding. None of that code is under test. If a slot points at the wrong vertex and fragment pair, or the renderer binds an enum as a float, or its 4x4 upload transposes the placement, these tests still pass because they never go through that code. I want the tests to say something about what ships.

So I'll move the pass runner onto the effect's machinery. The fixture header will include the GL render, program set and temp-home support headers. The temp home is probably needed so the program set has somewhere isolated to live during tests. A pass runs on the program of a named slot, with the input in one float framebuffer, another framebuffer as the target, and the same quad draw the pass chains use. In this file the SetUp/TearDown bodies and the program member go away. Run takes the renderer's uniform map and runs the identity pre-process slot. The xform test runs the xform slot and passes the matrix as a 4x4 uniform built from the same sixteen values. I considered keeping BuildProgram and only swapping the uniform type, but then compilation and slot selection would still bypass the program set, which is half of what I want covered.

The fiddly parts are the types. Booleans and enums such as gammaCorrect, blendModeE, viewE, aberration_modeE and simple_exposureB must go in as integer vectors, not floats. Otherwise the shader's int uniforms may silently get nothing. Scalars like threshold, thresholdSmooth, exposure and custom_gammaF become one-component float vectors. aberration_amountF stays a two-component vector. The matrix is the real risk. The comment says it is row-major with the translation in float 3, so the renderer's 4x4 upload has to keep the source quad landing on pixels x 2..3, y 1..2 of the 4x4 target. If it transposes, that test catches it, and catching that is the point. Each program also has to exist as a slot: both the identity and the xform variant of pre-process, post-process, and the unified blur for the level-pass tests.

The sibling test files need the same conversion, with no per-fixture program lifetime. Their neutral settings move to the new value helpers, and the raw-uniform and EGL declarations leave the shared fixture header. The using-declarations for Float, Int and RawUniforms drop in favour of the vector helpers.

The tests themselves should not change what they assert. The colour cases must still give the same outputs: the swizzle into working order, the threshold edges at 0.499, 0.5 and 0.501, negatives cleared, the Screen cap before gamma, the saturation-bias mixes, and the Glow Input view in host order. The aberration cases must stay at the same tolerances, and the xform test must place the pixels exactly as before. If all of those hold on the real program set, the move is correct.